The multipart parser rejects bodies that RFC 2046 and RFC 7578 allow. It stops at once when anything precedes the first delimiter. It refuses spaces or tabs after a delimiter, and it accepts only letters and hyphens in header names, so a name like Content-MD5 fails. It also reports that a part has ended as soon as the delimiter text matches, before the rest of that line is checked. A malformed delimiter line can therefore still end a part, and the upload program acts on that. The parser should accept what the RFCs allow and end a part only at a well-formed delimiter line.

Today mp_execute expects the body to begin with the boundary. In MP_FIRST_DELIM any byte that differs returns its index, so "x--B\r\n" and even "\r\n--B\r\n" stop at 0. After a matched delimiter only CR, or "--" for the close, may follow. Header names go through is_letter plus '-', so a digit in "X-1" stops parsing. In MP_DELIM the on_part_end notification fires the moment match_pos reaches blen. A body ending in "--Bx" has therefore already told the caller the part is over before the parser rejects the 'x'. The upload program renames its file once the part has ended, so this ordering probably matters more than the looser grammar does.

For the preamble I'll turn a mismatch in MP_FIRST_DELIM into a move to a new preamble state and reprocess the same byte with goto again. From then on a delimiter only counts after CR LF. The preamble state skips ahead with memchr to the next CR rather than stepping byte by byte. A CR state and a delimiter-matching state follow it. A failed match drops back to the preamble and rereads the byte, and a full match hands over to MP_FIRST_DELIM with match_pos equal to blen. That reuses its padding and CR LF handling instead of duplicating it. Preamble bytes are discarded and never delivered, which fits RFC 2046's instruction to ignore them. Because these states come after MP_DONE in the enum, the sanity check at the top of mp_execute has to accept up to the last new state.

Transport padding is spaces and tabs. In MP_FIRST_DELIM I let padding sit at match_pos == blen until CR arrives. After later delimiters MP_AFTER_DELIM moves into a new padding state that waits for CR and returns on anything else. Padding before "--" is still not accepted, because that path only comes straight from MP_AFTER_DELIM.

For header names I'll take the RFC 7230 token set: digits, letters, and !#$%&'*+-.^_`|~. I'll use strchr over that string. The c && guard is needed because strchr also finds the terminating NUL, and without it a zero byte would pass as a name character. A 256-entry table would also work, but the string reads as the grammar does.

The main change is where on_part_end goes. MP_DELIM will only switch to MP_AFTER_DELIM. on_part_end moves to MP_DELIM_LF, just before on_part_begin, and to MP_FINAL_HYPHEN, just before on_final_delim. A part then ends only at the LF of a sound delimiter line or at the second hyphen of the closing one. The header comment in multipart.h should say so, since callers such as the upload program rely on it. It also means a callback that stops on part end now stops later than before.

The tests need to cover the following. The old stop-at-0 cases are now taken whole, "x--B" as a preamble and "\r\n--B" as a delimiter after an empty one, and "--b" in the wrong case becomes preamble too. Padding is accepted after the first delimiter and after a later one. Padding followed by junk stops at the junk. Token characters are accepted in names, and a character such as '(' is refused. Whenever parsing stops short of the end, no part-end event may have been recorded. The callback-stop test on part end must move to the close's second hyphen. The random generator should add an optional preamble that contains no delimiter line, add random padding, and use Content-MD5 as a header name so that digits get exercised.